The share compose panel misbehaves in several ways. With many PDFs it grows taller than the screen, which pushes Add and Cancel out of reach. Document names get cut short even when the row has room for them, and how badly depends on the font. A PDF over the 50 MB limit gets no notice in its row. Screen readers hear the error line as plain text, and the panel is not announced as a dialog. Error and warning colours may be hard to read in light or dark appearance. I want a panel that stays on screen, shortens names only when needed, flags oversized PDFs, and is readable and accessible.

Today each DocumentRow fixes its width to rowWidth. Its layout puts the icon first, then the ElidedLabel with no stretch factor, then an addStretch(1), then the size label. The stretch takes the slack, so the name label only gets about what it asks for and can elide a name that would have fit in the free room. How much this happens depends on the font metrics. The documents stack is a bare QVBoxLayout placed directly in the main stack, so every row adds height. Sixty rows make the panel taller than the screen and the button row ends up off screen. The error label is exposed with role StaticText, and the panel itself has no dialog role.

For the names, I'll give the name label stretch factor 1 and drop the separate stretch. The name then gets whatever the icon, spacing and size label leave. I'll also relax setFixedWidth to setMaximumWidth. When the list scrolls, a vertical scroll bar eats some width, and the row has to be able to shrink for it. A warning label sits between the name and the size with a fixed size policy. It stays hidden when the warning is empty, so rows without one lay out as before. The accessible name appends ", <warning>" only when there is a warning.

For height, I'll wrap the documents stack in a QScrollArea with no frame, no horizontal scroll bar, widget-resizable, and a transparent viewport so the panel background shows through. I'll cap its height at what keeps the whole panel within the screen's available geometry. The window frame is unknown until the window is shown, so I'll reserve assumedFrameHeight until then, and once the real frame height is known I'll reserve it only if it is larger. With few rows the list should be exactly as tall as its rows and never scroll. Capping the whole panel instead of the list would let the buttons scroll away, which is the very thing I want to avoid.

The oversized warning should be informational only: Add stays enabled and the decision logic is unchanged. Its colour and the error colour get computed in PanelColors with a contrast adjustment against the window colour. That way the readable ratio holds in both light and dark palettes, rather than relying on hand-picked orange and grey. The accessibility roles need a small accessible factory so the error reads as an AlertMessage and the view as a Dialog.

The tests should pin down each of these. The name test is parameterised over several DejaVu families and sizes, from 8 to 26 points, and two row widths. It measures the free room separately from the label: width minus iconSide, twice the spacing, and the size label's size hint. It expects the full name when the name fits. Otherwise it expects an ellipsis with the first and last characters kept. It also checks that a lone label resized to its own sizeHint shows the whole name, which guards against off-by-one rounding in the hint. The sixty-row test asserts the screen is too short to hide the fault. It then checks that fittingSize leaves room for the frame, that the scroll bar has range, and that both buttons sit inside the view. After a reset to one row, it checks the list matches that row's height without scrolling.

Other checks: the warning text and the accessible names for a PDF just over the limit and one exactly at it, since the comparison must be strictly greater. Contrast of at least 4.5:1 on the colours the labels actually receive, for the standard palette and a dark one. And the new error and dialog roles.